Satellite position lookups through the track are slow in hot loops. Every call asks the ephemeris store which ephemeris serves the time, even when the answer hasn't changed, and the interpolation does quadratic work per call. The lookups should be cheaper without changing the results.

Right now `state_at` calls `store_.serving` on every lookup, before it even checks whether the cached nodes still apply. Then `lagrange_equally_spaced` builds each Lagrange weight as a product over all other nodes, which is count² multiplications per call. I'll remember the span during which `eph_` stays the serving ephemeris in new members `serving_from_` and `serving_to_`, and fill it through `serving_span` over `store_.of_satellite`. While a time falls strictly inside that span, I skip the store query. The initial values 0 and -1 make an empty span, so the first call always queries. Whether `serving_span` treats boundary ties the same way `serving` does needs a check.

For the interpolation I switch to the barycentric form. Equally spaced nodes have fixed weights, (-1)^j·C(n-1,j), which can be computed once with constexpr. That makes the work linear per component. The node count is now always track_nodes, so I drop the `count` parameter and fix the one caller.

One edge case: when x lands exactly on a node, the formula would divide by zero. In that case I return that node's value directly.

A test should check that the barycentric result matches the old product form at random x within [0, track_nodes-1], including exact nodes. It should also check that lookups across an ephemeris switch still pick the right ephemeris.